The ae-charges devtool command does not accept a turnover the way the contract form accepts an invoiced amount. It parses --turnover as a bare number. It takes amounts the form would refuse, including ones so large that the hours of a contract overflow. When the value is unreadable it prints only the usage line. The command should read the amount as the form does and report the form's own message when it cannot. It should also refuse an amount the form would call too high. That way the command shows what the application really computes for input the form would take.

Right now `run` calls `devtool::parse` with the list of value options and then reads `turnover` with a plain `toDouble`. When that fails, the only feedback is the usage line and exit code 2. The contract form reads the same amount through `Functions::lisMontantSaisi` with the label "Montant facturé". That reader accepts the form's own notation and explains why an input is unreadable. So the command and the form disagree on what counts as a valid amount, and the command hides the reason for a refusal. Nothing stops a huge finite amount either. In `calculsContratAE` such an amount can make `chiffreAffaires` non-finite, and the form flags that through `tropDHeures`.

I'll read the amount with `lisMontantSaisi` and pass it a QString to collect the reason. `caOk` has to require that the option is present as well as that a value came back. A missing option should still only produce the usage line, and the message, if there is one, is printed just before it. After the usage checks, I call `reglescontrats::calculsContratAE` with the parsed amount, the kind, and `Functions::smicHoraireEnCours(QDate::currentDate())`. If it reports `tropDHeures`, I print `montantFactureTropEleve()` and return 1, not 2. A refused value is a different failure from bad syntax. Reusing the form's own function keeps the two paths from drifting apart, which a threshold copied into the tool would not. Checking `!std::isfinite` locally would miss the count limit that the rule function already encodes.

The parser now learns the option names from the registration. The command gets the `.valeurs` list it used to pass inline, plus `.drapeaux` for liberatoire, alsace and moselle, and `parse(args)` takes only the arguments. The registration moves to designated initializers. The contract-form command registers the same way, so every command still has to be checked for the new fields. Otherwise a flag could be treated as expecting a value, or a value option could be mistaken for a positional argument.

Tests should cover these cases. A valid amount in the form's notation gives the same figures as before. An unreadable turnover prints the reader's message followed by usage and exits with 2. A missing turnover prints only usage. An amount big enough to make the turnover non-finite prints the too-high message and exits with 1. The flags still parse without swallowing the next argument.